Fading a view, such as an alert's window-sized dimming, is slow today. Every frame of the fade draws the whole subtree into an offscreen picture through an opacity effect. Views should paint with their own alpha times their superviews' alpha as they draw. The tests should read the alpha a view shows now through a public accessor.

Right now applyAlpha installs a QGraphicsOpacityEffect whenever alpha drops below 1 and sets its opacity. setAlpha reads the animation's starting point back from that effect, and the collection-view test's shownMenuOpacity helper does the same with qobject_cast. I'll keep the presented alpha in a member, presentedAlpha_, and have the painting code multiply it up the parent chain. A static count of translucent views lets the common case skip that walk. An effect is still needed when a view holds Qt widgets that are not Views, such as an editor or a web page, because those don't paint with our opacity.

The edge cases are these. When a view becomes translucent or opaque again, it and its subviews must recompute their opaqueness, or opaque children would hide what lies beneath. The destructor has to decrement the count. Views that use an effect must be left out of the product so they aren't dimmed twice. The test helper should call presentedAlpha() instead of inspecting graphicsEffect(), which will now usually be null. Its fade-in assertions should then still pin down the in-flight alpha.